The source files do not match the project's clang-format style. Long signatures and expressions run past the column limit, wrapping is inconsistent, and trailing comments are hand-aligned. The whole codebase should match what the formatter produces, so that running it changes nothing and later reviews show only real edits.

In openChooser, the lambda passed to chooser->launch opens on the same line as the call, and its body is indented relative to launch. The formatter wants the argument list broken after the opening parenthesis, with the lambda and its braces indented one level beneath. Nothing in the logic changes. The callback still resets the holder only when holder.get() equals the captured chooser, and it still calls onChosen only when the result exists as a file. The comment about the chooser's lifetime stays as it is.

This is a whitespace-only reformat across the project. The other files get the same treatment: long signatures broken at the column limit, hand-aligned trailing comments collapsed to a single space, and braced initialisers spaced as the style dictates. I am applying the formatter's output rather than hand-tweaking each case, because a hand-tweak would drift again. A build plus the existing tests should confirm there is no behavioural change, and running the formatter afterwards should produce no further edits.